The fuzz session does not reset inputs to one consistent start. A kicked second peer stays disconnected. A fresh connection goes through a full login that builds world data no input reads. The kit is rebuilt on every request. Each input should start from the same cheap state.

Today keepClients reconnects only firstPeer, the guest. The second peer is reconnected only when an input sends from it, so an input may find one or two connections depending on what the last input did. I want both peers reconnected when missing, fresh records for all other connections, and a record added to any handle that lacks one. The admission itself moves into admitGuest. That lets the path that drops connections admit the guest the way a kept connection is admitted, instead of through a login that builds the first half of the world for it and sends it. admitGuest must still return false when there is no guest record.

kit() currently returns a new vector by value. I plan to compute it once in planKit from the constructor, after the wheel and seat type ids are known, and return a const reference. I also keep the guest's kit-planting messages there. A test should check that two inputs in a row see both peers connected and the same kit.